Asking an HFS+ file entry for its info is slower than it needs to be: to get the attribute text, it formats the whole list row, including the access and modification dates and the size. The attribute text should come straight from the file mode, with unchanged output.

Today the mode-to-text conversion is a file-local helper next to HFSP::formatListItem. It appends "-Owner:X", "-Owner:W", "-Owner:R", "-OX", "-OW", "-OR", "-GX", "-GW", "-GR" for each set bit of the catalog fileMode. Because only code in its own file can reach it, HFSP::entryInfo gets attributes for files (kind 2) by calling formatListItem(id) and keeping only its attributes field. That throws away the date and size formatting, and it adds up when entryInfo runs across many entries. Exposing the helper as a private lambda or a static member would still keep it tied to this file, so I move it into the hfs namespace next to displayName, with a comment in the header that lists the strings it produces.

The body stays the same, so both callers keep the same bit order and string text. formatListItem now calls hfs::modeText, and entryInfo calls it directly on c->fileMode. I remove the local copy so there is only one definition. A test should check that a few mode values, including zero and all nine bits set, give the same strings from entryInfo as from the list row.